When a user edits or deletes a new expense after its create has been sent but before the server's answer is stored, the server's older copy can overwrite that change. A list or pull that arrives meanwhile can undo the edit or bring back the deleted expense. The same can happen when the create's answer rekeys the row. The device's change should stand until the server accepts it. After that, the server's copies should count again.

Today rekeyExpense deletes the device row whenever a row under the server id already exists, which happens when a list stored before the create's answer holds the server copy. It then keeps the server's version, even if the user has since edited or deleted the expense locally. upsertExpenses writes every incoming row blindly, so a pull also overwrites a local edit or brings back a row the user deleted. I want rekeyExpense to ask rekey::hasUnfinishedWrite for an "expense" write under the local id. If one waits, the device wins: I delete the server-id row instead and always rekey the local row to the server id. For a delete, the local row is probably already gone, so updating by key does nothing and neither copy remains, which is what the user asked for.

In upsertExpenses I drop incoming rows whose id has unfinished writes. The read and the write must run in the same db job, so that no queued write settles between them. The id set has to cover both the device id and the server id of an accepted create, because a follow-up write may still be queued under either one. That is why recordsWithUnfinishedWrites expands through SyncDao::linkedIdsSql. It uses explicit unfinished statuses so the status index can be used. A test should cover both the PUT and DELETE cases. It should check that the server copy stored early loses, that the queued endpoint is rewritten to srv-1, that a later pull skips srv-1 but stores other rows, and that after markCompleted the server's copy applies again.